When I leave the goods receipt screen for another area or close the program, I am not warned about rows I have stored or deleted, or about fields I have typed but not saved. That work is silently lost. The main window should offer Save / Discard / Cancel here, as it already does for other areas with unsaved work.

The main window asks WorkArea::hasUnsavedWork before it switches areas or quits. The base class returns false unless a subclass overrides it, and ReceiptArea does not override it. Stored or deleted rows only change m_draft and never mark a text field as modified, so hasUnsavedInput cannot see them. I will keep a flag, m_rowsChangedByUser, set it in storeRow and deleteEditedRow, and clear it in resetReceiptScreen. hasUnsavedWork returns the flag OR hasUnsavedInput. saveWork calls saveReceipt and reports whether anything is still unsaved, so a failed save keeps the prompt open.

Save, delete and the error fallbacks all end by emitting workAreaRequested, and that triggers the same prompt. I will route them through openNewReceipt or a new openOverviewAfterWork, and both clear the flag and the input first. A test should cover storing a row and leaving, which must prompt, and saving or deleting and then moving on, which must not.